The link-style button on the Alerts settings card is private to the settings rows. It paints in the fixed action colour at body size, so no other screen can have a link that matches it. It should become a general shared control that takes its colour and type size from the caller. The Alerts status card should look and behave as it does today.

Today SettingsLinkButton is declared in the settings rows header and defined in the rows source. It is a QAbstractButton that draws underlined text, sets its font to TypeScale::body at medium weight, and paints in IceSilver::action. Under the pointer or with keyboard focus the text goes demibold, and it fades to 0.7 opacity while pressed. Its sizeHint measures the text at demibold width, so the widget does not grow when it bolds. Because the colour and size are fixed inside the class, any other screen would have to copy it. So I am moving it into its own header as LinkButton and having the constructor take a colour role and a type scale.

The Alerts page creates it with IceSilver::action and TypeScale::body, so its appearance should not change. I still need to check that the new class keeps the hover and focus bolding, the press fade, the accessible name, StrongFocus, the pointing-hand cursor and the fixed size policy. The forward declaration, the statusAction() accessor, the member type, the clicked connection and the includes in the page and its tests all change to the new type. The existing test that reads statusAction() for its text and visibility should keep passing with only its pointer type changed. A small test of its own for LinkButton could pin down the accessible name and the stable size hint.